The record list window has no way to flag chosen records as discrepant, or to take that flag off again. Users need both actions from the list, for one or many chosen lines. Each should be undoable like deletes and edits, so a mistaken mark can be taken back.

Today RecordListEvent::Kind carries one value per button of the list window: Choose, Log, Delete, Edit, Mark, Color, MoreColors, Close and Dismiss. The controller's OnRecordListEvent switches on it to run the matching command. Nothing can express "mark discrepant" or "clear discrepant", so the window has no way to ask for them. I am adding Discrepant and ClearDiscrepant next to Mark, with comments naming their buttons, cmdDiscrepant and cmdClearDiscrepant. I realign the comment column to fit the longer name. I keep two kinds rather than one kind with a flag, which matches how each button maps to its own Kind.

Other places need changes too. frmSelect needs the two buttons, enabled the same as Edit, and Send calls for the new kinds. The controller needs new switch cases calling cmdDiscrepant_Click(true) or cmdDiscrepant_Click(false). The change to the rows should go on the undo stack, with every field saved before and after. Tests should check the undo text for each kind, for example "Mark 3 Records Discrepant" and "Clear Discrepant on 2 Records". They should also check that undoing returns the table and its unsaved state to what they were at load.